The graduate list in the main window has a fixed width, so long names get cut off. The user should be able to drag it wider, and the width should be remembered between runs. Switching the current class after importing a grade sheet should also warn first, because that puts the imported graduates on the other class's blank.

Today the window gives lbPupils_ a fixed width of 201 and lays it beside the preview in a plain row, so nothing lets the user widen it. I'll put the list and the preview in a splitter. The session model is the natural owner of the width because it already feeds the settings store through stored() and applyStored(). That way the width persists with the other window settings. A stray value from a hand-edited or older store must not make the list vanish or swallow the window, so the setter clamps to the PupilListWidths bounds, 120 to 2000, and the store entry carries the same range. The default stays 201, matching the old fixed width.

For the class switch, the model needs to know which class the sheet was read as. I'll record that in setSheet, using 0 when there are no pupils. classSwitchWarning() then compares it with the class the switch would give and returns an empty string when nothing changes. Tests should pin the clamping, the stored round-trip, and the warning appearing only for a real mismatch.